Running --share-link prints only the part of a link that follows the address. Every time, the user has to paste the address of the game's page in front of it by hand, because the link has no way to know that address. I want to set that address once in vandrel.ini. Then --share-link can print whole links, and the hint it shows when the address is missing should say that this setting exists. The new setting should appear in the settings file, the help, the README and the manual like every other setting.

The plan is to add a text setting, share_base, to settingsTable with an empty default. main then loads the settings file for the ShareLink action, lets the command line's settings override it, and passes the result to printShareLink in place of the hard-coded "". That makes share_base the first setting whose default is empty. The consistency test in this file checks each listing against the table. It matches lines in the commented template and the usage with "name = (\S+)". The manual's .It line it matches with "No = Cm (\S+)". An empty default breaks all three. The template and usage probably print "share_base = " with a trailing space or with nothing after the equals sign. The manual probably has no Cm value at all, since an empty Cm makes no sense in mdoc.

I could give the setting some placeholder default instead, but then the software would prepend a fake address. So I loosen the patterns. The space after "=" becomes optional, and the value becomes \S* for the template and usage. For the manual, the " Cm value" part becomes an optional group. An unmatched group should yield an empty string, which equals optionText's output for an empty default. That last point still needs a check in the listed helper. I also add a comment saying that an address default lists as empty. The test should keep pinning that all four sources list the same settings with the same defaults, share_base included, and the README and doc/vandrel.6 need the new entry.